Message boxes throughout the dialogs are described by a raw Win32-style flags integer: 0x30 for an exclamation with OK, 0x40 for information with OK, 0x23 for a Yes/No/Cancel question. The answers come back as mr* modal result codes. Tests in the config dialog suite assert these magic numbers directly, which tells a reader nothing about what the user sees. They also break whenever the encoding changes. The messages should be described by what they look like, meaning their icon, their button set and which button is the default. Tests should check exactly that, readably.

Today the message form decodes a flags integer in two places. MessageIconFromFlags masks the value with 0x70 to choose the icon, and ButtonSetFromFlags tests the low bits to choose Yes/No, Yes/No/Cancel, OK/Cancel or OK alone. Buttons report results as mrYes, mrNo, mrCancel or mrOk. The OK of the OK/Cancel pair oddly answers mrYes. Callers such as the config dialog keep constants like kExclamationOk = 0x30, and the installer keeps kReplaceFlags = 0x23. The shell log records the flags, so the config dialog tests compare log_->messages[0].flags against 0x30u or 0x40u.

I am replacing the integer with a structured MessageStyle made of an icon, a MessageButtons value and a default button, and I am replacing the mr* codes with a MessageAnswer enum. Masking and bit tests give way to a switch over the enum. Hiding the flags behind named constants would be the cheaper route, but the log and the tests would still carry the encoding, and nothing would stop an invalid bit combination. With the enum, the OK in OK/Cancel can simply answer Ok. The kUnused placeholder needs some answer value and takes Cancel. It is never a real button.

The knock-on work covers several places. The TFormLumMsg constructor takes a MessageStyle. The installer's two constants become kReplaceStyle and kFailureStyle. The installer wizard tests feed MessageAnswer values and cast them for streaming. The shell log probably records a style in place of flags. In the config dialog tests I add a small helper that checks the icon, that the buttons are OK alone and that the default button is 0. The save-picture refusal and the undecodable-wallpaper cases should then expect an exclamation, and save-all should expect information. That pins both the look and the single button, not just a number.